When the host's context menu refuses the "Korvex" cascade popup, the popup we built for it is never freed. It leaks for the life of the process. The caller also cannot tell that nothing was inserted, because insertion failures are silently ignored.

The wanted behaviour is this. If the popup is refused, the menu gets nothing, the popup is destroyed, and the caller is told. If the popup is accepted, the host menu owns it along with its commands.

This matters because a shell extension lives inside long-running host processes, so every refused menu adds to the leak.

Today `insert_menu_plan` returns nothing, and its header says insertion failures are ignored because the shell's menu may refuse items. For a flat plan that is harmless: a refused item simply is not there. For a cascaded plan it is not harmless. We create a popup menu, fill it with the plan's items, and insert it at `position` in the host menu. A popup only belongs to a menu once it has been inserted into one. If the insertion fails, nobody owns the popup and nothing will ever destroy it. The caller also gets no signal that the whole "Korvex" entry is missing.

I want to separate two cases. A refused individual item stays a skip, as before. A refused popup is different: I destroy it right away and return false, so the function reports whether anything went in. I considered keeping the void signature and just destroying the popup internally. That fixes the leak but still hides the outcome from the caller. The caller probably needs the outcome to decide what it reports back to the shell about the commands it added, and that caller still needs a look to use the new return value sensibly.

The header comment has to change to match. It should say that a refused item is skipped, and that false means the popup was refused, destroyed again, and nothing was inserted.

Separately, `DropFolder` is no longer a plain string that the tests compare directly. It now sits behind an accessor, with `get()` to read and `assign()` to write. The state is process-wide, and several extension objects touch it: the existing test shows another object's ordinary menu clearing it. Putting access behind a small interface probably keeps reads and writes consistent. In this test file, every comparison against `DropFolder` becomes a comparison against `DropFolder.get()`. That includes the busy-analysis test, which checks that the folder survives. The other users of the global need the same treatment: the menu report helper assigns through `assign()`, and the selection analysis passes `DropFolder.get()`.

For the menu test I need a host menu that reliably refuses the popup. A menu handle that has already been destroyed does that without depending on how any particular shell behaves. I create a popup menu, destroy it, and pass it in as the target. The plan is cascaded, with `popup_id` 10 and two items: one of kind 0 with id 10 and one of kind 1 with id 11. Both texts are non-ASCII so the wide-string path is exercised too. Against the dead handle, `insert_menu_plan` must return false.

Against a fresh popup menu, it must return true. The host must then hold exactly one item, and that item's submenu must exist and contain two entries. The ownership claim is the key part of the test. After destroying the host menu, `IsMenu` on the submenu must be false, which proves the popup was owned by the menu that held it and not left to the process. I would also like to check that the refused popup itself was destroyed. Its handle never escapes the function, though, so that case is pinned down only by the false return and the documented contract.